Several Worksheet members do not behave as Excel's do. Rows() and Columns() without an argument give the whole cell grid instead of a rows or columns collection, so their Count is wrong. UsedRange always starts at A1, even when the first used cell lies further down or to the right. Once a sheet is deleted or its workbook closed, Parent() quietly returns nothing and other members carry on, where Excel raises Error 424. Inserted rows and columns do not take on their neighbours' formats. The .xlsx writer and scripts need these results to be right.

Today Rows() and Columns() with no argument both return Cells(). That is the same range, but Excel's Rows and Columns are views over it, and Count or indexing on them counts rows or columns, not cells. I will return Cells().Rows() and Cells().Columns(). That assumes the Range class has Rows() and Columns() views, which I need to check. The variants that take a number or a span string such as "5:14" or "D:K" stay as they are.

UsedRange is documented as running from A1, or the first used cell, to the last cell with a value or format, and A1 when the sheet is empty. Excel's UsedRange starts at the first cell that is actually used. The new rule is the span from the first to the last cell that holds a value or a format of its own, and A1 when there is none. "Of its own" matters. A cell that only picks up a column's format should not widen the range, while a cell in a formatted column with an explicit General format should count. The round-trip sample builds exactly that case in column G, so the writer depends on it.

Lifetime is the larger issue. Parent() currently says it returns nullptr after deletion or close. I want every object-model member to raise Error 424 instead, while isAlive() still answers without raising. I will add a public check that raises 424 unless the sheet belongs to an open workbook, so Range, PageSetup and similar objects can call it too. I will also keep a plain Workbook pointer that is valid while the sheet is alive, so the hot paths do not lock the weak_ptr on every call. detach() must clear it. The private workbook() accessor already raises 424 when detached, and it can rely on the same pointer.

Change tracking is too coarse. markChanged() bumps the revision for everything. A value change has one more effect: under automatic calculation, formula results go out of date. I will add a separate valueChanged() for value writes and keep markChanged() for formats and structure. Callers in the value-writing paths must switch to it, and I still have to go through them.

Row and column insertion currently goes through adjustReferencesAfterShift. I will split it into shift, which moves cells and references, and copyInsertedFormats, which gives new rows or columns the formats of their neighbours as Excel does. PageSetup's print titles already shift through formula::shiftedArea, and the sheet's shift should call PageSetup's shiftRows and shiftColumns. valueOf also needs the cell's row. The Cell record probably does not carry its row, and reading a value as cellValue gives it, formula results included, needs the position. The xlsx writer walks the sheet row by row through forEachCell, which already passes the row, so the extra parameter costs callers nothing.

Tests should pin down several things. Rows().Count and Columns().Count should equal the sheet's row and column counts. UsedRange of a sheet used only in a block away from A1 should be exactly that block, and an empty sheet should give A1. A cell that only inherits a column format should not extend UsedRange. Members of a deleted sheet, and of a sheet whose workbook was closed, should raise 424 while isAlive() returns false without raising. Inserted rows should copy the format of their neighbours. Print titles should move with insertions and clear when their rows are deleted. The rest of the file is whitespace and brace tidying.